When a .po file given to `intl po import` carries the same msgctxt twice, the repeat is not reported. A section holds each entry only once, so the import should refuse such a file. It should name the line of the repeat and the line where the entry first appeared, and write nothing.

`translations` walks the parsed `PoMessage` list and gathers errors instead of stopping at the first one. A missing msgctxt is reported with the file name and line. Plural messages and bad entry names are also checked. Nothing compares one message's context with another's, so a second `msgctxt "a"` is not flagged. I will keep a `std::map` from context to its first line, placed right after the missing-msgctxt check. `emplace` then gives me both whether the context is new and the earlier line in one lookup. I prefer this over a separate pass after collection because the error then sits in the same list as the others. It counts towards the "N message refused; nothing written" summary. The first occurrence wins, and it is recorded even if a later check rejects it. I still need to check that `<map>` is already included.

The test case puts `a` at line 2 and again at line 6. It must pin the exact text "'a' again (line 2): a section holds each entry once" followed by the refusal summary. Separately, the command list in `main` gets re-wrapped into three per row, probably just to match the formatter. The order and contents stay the same.